The main window runs the grid on its own worker thread and keeps its own copy of the progress, cancel and done-dialog rules, apart from the shared run controller that the run tests exercise. The two can drift. They already do: the window's dialog names the folder plus "newgrid.txt" rather than the file the core actually writes, such as a link's target. The window should take every run decision from the shared controller and only draw what it says. Its tests should find controls, the dialog and the running state from outside, as another program would, rather than through test-only accessors.

Today Form1 starts a std::thread itself. It keeps atomics for cancelled, bytes done, bytes total and saving, plus a RunOutcome that the worker writes. Tick decides through ShowProgressNow when the dialog appears and fills in its label from Utf8(folder_) + "\\newgrid.txt". RunFinished joins the thread and calls ShowDone or CloseProgress. ProgressProc uses progress_done_ to choose between closing the dialog and cancelling the run. All of this repeats what the RunController in run.h already does and tests. The path text is a real divergence: the controller names the file the core writes, and behind a link that is the link's target.

So Form1 will hold a RunController and become a thin renderer. Run gathers the field texts and calls Start. The timer calls ShowDialog(controller_.Tick()). kRunFinished leads to Finish(), which hands back the error text for the message box. Cancel goes to controller_.Cancel() and then redraws. ProgressProc stops looking at progress_done_, because what Cancel means once the run is done is the controller's decision. Which controls are enabled also comes from controller_.Enabled(control), not from a hard-coded list of names. I prefer this to patching the path in Tick, because any patch would leave two rule sets to keep in step.

The worker needs a way to wake the window. The controller takes a callback at construction, and that happens before CreateWindowExW runs. The callback posts to run_finished_to_, which is set once right after the window is created. It does not read hwnd_, since hwnd_ can change on the window thread while the worker is still running. If the window is gone, the post is simply dropped. The destructor no longer joins anything itself. I still need to check that the controller's destructor cancels and joins, and that it does so safely after DestroyWindow has already run.

ShowDialog renders a ProgressDialogState. If the state is not shown, the dialog is destroyed. Otherwise the dialog is created on first need and its caption, label and bar are updated. The done moment has to be detected so that the focus and the screen-reader events fire once and not on every tick. I detect it by the button caption changing while state.done is set. I only reset the label when its text differs, so a reader does not hear it again on every tick. After Start, ShowDialog(controller_.Dialog()) drops the previous run's done dialog, which replaces the old explicit CloseProgress call.

The controls move from a string map to an array indexed by the Control enum, with IDs from ControlId (100 plus the enum value, so none is IDOK or IDCANCEL). WM_COMMAND then switches on LOWORD(wparam) less the base ID instead of comparing HWNDs. The tab-order fix also changes. It used to assume that the fields are the first five entries of kTabOrder. Now each button is placed after whatever precedes it in kTabOrder, which also works if the design's order changes. The tooltip handle becomes a local, and the public accessors Control, Running, ProgressDialog and Tooltip go away.

The window tests then need their own helpers. They find a control with GetDlgItem and its ID, treat a disabled Command2 as a run under way, and find the progress dialog as an owned window of class tessaplanProgress. The controller tests should pin down that the dialog text names a link's target, and that the dialog stays after a run until it is closed. Because links cannot be made under Wine, that test should write through the file itself there.